Board photos in the PDF export can hold up a build far longer than intended. The fetch limit applies only while no bytes arrive, so a slow server that keeps trickling data never times out. The time spent looking up the photo's address is not counted against it either. A few large photos also make the UI stutter as each finishes. Large JPEGs that would decode well within the allocation cap at the reduced size are still refused. The command-line PDF tool also needs a live backend for photos, so it should take them from local files named in the fixture instead.

Today the photo fetch resolves the storage key through Repo::photoUrl and issues a GET with setTransferTimeout(kFetchTimeoutMs). When the reply finishes, it copies the whole body out with one readAll. A transfer timeout only fires when the connection goes quiet, so a peer that sends a few bytes at a time keeps the request alive indefinitely. The address lookup before the request has no share of the budget at all. The single readAll at the end means several multi-megabyte photos each land as one big copy on the UI thread.

I want one wall-clock limit covering both the lookup and the body. I split the network part into its own download(QUrl, limit). That function launches a companion coroutine through core::launch. The coroutine waits out the limit with core::delay and aborts the reply if it is still running. It holds the reply in a QPointer, so a reply that has already gone is left alone. The abort surfaces as a reply error, and the existing error and status check then returns nullopt. The caller measures the lookup with a QElapsedTimer and passes whatever is left. If nothing is left, it returns at once instead of starting a request doomed to fail. I clamp the limit to zero or more so a miscomputed negative value cannot confuse the delay.

For the body, I cap the reply's read buffer at a fixed slice and append on every readyRead into a shared buffer. That buffer is shared because both lambdas and the coroutine use it. I reserve space from Content-Length only when the announced size is positive and within ImageLoader::kMaxBytes, so a hostile header cannot force a big allocation. The existing downloadProgress cutoff still aborts oversized bodies. After the reply finishes, one last readAll picks up anything still buffered. An empty result still counts as a miss in fetchOne.

The decode guard in preparePicture currently multiplies the announced width and height. Qt decodes a JPEG straight at the scaled size when the reader supports ScaledSize. So I compute the size the decoder will actually allocate: the scaled size when we scale and the handler supports that option, otherwise the full announced size. I check that against kAllocationLimitMb instead. Formats without scaled decoding keep the strict check, since they really do allocate the full image first.

The command-line tool should not need a backend. I route fetchOne through a replaceable source, set with setPictureSource. When no source is set, it falls back to the storage path. The tool installs a source that reads from a "photos" map in the fixture, with paths resolved relative to the fixture file. A key without a file yields nothing, like an undelivered photo. A listed file that cannot be read is reported on stderr. With that in place the tool no longer needs to point KELVORA_BACKEND_URL at a dead port. The export layout and the benchmark change alongside this, and the benchmark probably calls download directly. The header likely needs the new declarations; I should check it.

Tests should pin down several cases. A server that trickles past the limit must yield nullopt close to the limit. A slow lookup must shorten the time left for the body, and a lookup that uses up the whole limit must return without a request. A body delivered in many chunks must arrive byte-identical. A JPEG whose full size exceeds the cap but whose scaled size fits must decode, while a PNG of the same dimensions is refused. The tool must embed a listed photo, omit a missing one, and report an unreadable file.